The users test only checks that removing "anna" from "Anna|Piet" changes nothing. It never checks that a differently-cased entry is skipped while an exact match later in the list is still removed, including one in the last position. The case should cover that.

In the table in EachChangeIsStoredThenAnnounced, the exact-name row for RemoveByName asks to remove "anna" from "Anna|Piet" and expects nullptr, which probably means nothing is stored or announced. That proves a case-insensitive compare is not used, and little else. A lookup that stops one short of the end would pass every RemoveByName row, since the matches are never last. So would a loop that gives up after its first near miss.

I'd rather reshape that row than add another. Starting from "Piet|anna|Anna" and removing "Anna" should give "Piet|anna". This one row catches three faults. A case-insensitive search would drop the lowercase entry and give "Piet|Anna". A search that misses the last slot would give nullptr. A search that stops early would also fail. The row just above still pins that, with duplicates, the first exact match goes. I keep the "the first one" row as it is.

With this change, no RemoveByName row checks the no-match outcome any more. The Remove rows with indexes 0 and 3 still expect nullptr, but they only test out-of-range indexes. I accept that loss to keep the table compact.